In the simulated D-Bus test support code, a few long calls are wrapped by hand at odd points. The affected calls are the dbus-daemon spawn, the signature of the helper that calls a method with string arguments, the bluez mock spawn, and the AddDevice call. Because of this, the file does not match the project's automatic formatter, and running the formatter produces noise in unrelated changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

The code spawns dbus-daemon with an argument list, a write descriptor and a log path. It has a `call` helper that builds a method call from string arguments. It starts the bluez mock through python dbusmock and then registers an adapter and a device. All of this works. The only problem is layout. The argument list to `spawn` for the daemon is split over two lines by hand, and so is the `call` signature and the AddDevice `call` in the `ready` chain. That does not match what the formatter produces. The formatter's style here seems to keep an argument list on one line when it is allowed to. When it does have to break, it puts each remaining argument on its own line instead of packing them together. That is why `fds[1]` and the log path end up on separate lines.

I want to re-run the formatter, not hand-tune these lines. Picking my own break points would just come undone the next time someone formats the file. So I accept whatever the formatter emits, even when the joined lines are long, like the `call` signature and the AddDevice chain. That probably means the configured column limit is generous or turned off for these constructs. I won't touch the formatter configuration. Whether other files in this directory need the same treatment is still worth a look.

Nothing about semantics changes. The argument order, the default `answer = nullptr`, the `&&` short-circuit in `ready`, and the descriptor closing all stay the same. No new test is needed. The existing tests that bring up the bus and the mock should still pass. A formatter check in CI, if there is one, should now report this file as clean.